The INI file writer has its own private write-a-temporary-then-rename routine. Image saves now go through a shared replace-the-target-only-when-complete path. Settings files should be written the same way, so that a failed or interrupted write never leaves a half-written settings file and the way failures are cleaned up matches the rest of the program.

Right now StoreFile builds path + ".new" itself. It opens that file, writes the bytes and closes it. If the write fails, the close fails, or the rename onto path fails, it removes the temporary file and returns false. The image Save now uses ReplaceFileWith from core/Replace_file.h. That helper hands a callback the temporary name and replaces the target only on success, so keeping a second hand-rolled copy here means two sets of naming and cleanup rules that can drift apart. I'll pass ReplaceFileWith a lambda that writes the bytes into the name it is given. The lambda returns kOk only when both fwrite and fclose succeed, and kOpenFileError otherwise. StoreFile keeps its bool interface by returning rc == kOk, so its callers probably need no change.

I don't pass the optional errno out-parameter, because a bool can't carry it. Replacing the target and cleaning up the temporary file are now the helper's job. I still need to check that its temporary name can't collide with anything the INI code relies on. A test should check that a successful store leaves exactly the new contents. It should also check that a store into an unwritable directory returns false and leaves the old file and no stray temporary file.